In a 3-D chart, a shape placed in pixels (xysPixels) is drawn flat on the screen at its pixel corners. Clicks on it are not found at those spots, apparently because hit testing shifts it by the depth's offset as it does for a shape placed on the axes. A click anywhere inside the drawn figure, up to its corners, should find the shape, and a click just outside it should find nothing.

A pixel shape is drawn flat even with View3D on. The neighbouring test already pins this down: the shape takes no depth row, and its rectangle spans the pixel corners. The click test in ValueIndexAt probably still runs the shape's corners through the same 3-D projection used for axis-placed shapes. That maps them back into the series' depth, so the area it tests sits away from the drawn rectangle by the depth offset. The fix belongs in the hit test: when the style is xysPixels, compare the click with the rectangle as drawn, without any depth projection. I also need to check that axis-placed shapes keep their depth-corrected test. Making the drawing follow the hit test would be wrong, because the flat drawing is already the intended behaviour.

The test sets View3D, places a 100..200 pixel rectangle, and asserts the drawn figure is "Rectangle 100 100 201 201". It then clicks just inside all four corners, where a shifted test would miss at least one. Last, it clicks a few pixels beyond the left edge and the bottom edge, where a shifted area could wrongly report a hit.